The settlement engine still talks to the user by itself. When the working table cannot be made, the engine pops up a message from inside open(). When paying out all rows, SetPaidOut asks "Wirklich alles auf bezahlt setzen?" in the middle of its work. Because of this, the command line, the credit-note path, the benchmark and the tests all have to install message handlers or answer questions they never wanted. The engine should only report these things. The window and the other callers then decide whether to show the error and whether to ask before marking.

Today open() calls m_workTable.Open(connection), and that call shows any failure through ShowHtmlMessage and leaves the table closed. SetPaidOut does several things in order. It returns early on an empty or inactive list. It refuses the list of a cancelled run. With allRows it calls AskHtmlQuestion and returns on "no". Only then does it check the fields and start marking. So the engine, a non-UI class, decides when the user sees a dialog. The benchmark has to install a silent-yes handler just to get through a run.

For the working table, I make TProvisionsTempInfo::Open raise prov::Error instead of showing the failure, and I drop its showing variant CreateTableFiles. The engine keeps the error in m_workTableError, and workTableError() exposes it. I do not let open() throw. The window's contract is that the screen goes on with an empty list, while suite tables that cannot be opened still raise. A stored optional keeps those two outcomes apart. Each caller then picks its own reaction. TFProv4 shows the message and continues. The CLI's openSettlement shows it and then still throws "Die Provisionstabelle kann nicht angelegt werden." when the table is inactive. GutschriftBar rethrows the error, because a credit note without the table makes no sense. open() must reset the error at its start, so a second open on a good connection doesn't report a stale failure.

For the question, I move it into PayoutBar::setPaidOut. The window should not ask in vain, though, for example when the list is empty or belongs to a cancelled run. For that case SetPaidOut would do nothing or throw anyway. So I add payoutWouldMark(), which mirrors SetPaidOut's early exits: fields known, work table active and non-empty, last run not cancelled. The bar asks only when allRows and payoutWouldMark() are both true. The mark hook's comment changes from "after the question" to "when SetPaidOut starts marking". The settlement engine no longer needs util/messages.h, and the benchmark no longer needs its silent-yes handler.

The test allRowsAnsweredNo becomes allRowsAsksNothing. It checks that payoutWouldMark() is false before any run and true after a complete run. It also checks that SetPaidOut(true, true) records no question, with payOnlyPaidInvoices off. All listed orders, the unpaid one and the credit among them, must end up marked, and the report's count must equal the work table's record count. A further test could pin down that workTableError() is set when the table cannot be made and cleared on the next good open().